On the printed result list, long values run over into the next column. A long shikona, a wide rank, or a multi-digit total or mid-score crosses the column rules and overlaps its neighbour, which makes rows hard to read. The title line can also be clipped or push the page to shrink. Every cell should stay inside its column, with a small gap before the next rule. A separate problem: printing the list in ID order and then in score order produces two printouts with the same title, so the second file overwrites the first. Each order needs its own distinct title.

Right now buildResultList places each cell with the plain four-argument doc.text(x, y, size, text). Rank goes at 860, shikona at 1460, ID at 2660, total at 3110 and mid at 3710. Nothing limits how far a string can run, so a long shikona reaches past the rule at kColumns[2] and lands on the ID. The title at 3000,830 has no bound either. The document also never gets a title of its own, so both orders print under the same name, and the printed file is named from that title.

PrintDocument is gaining a text overload that takes a right edge. It shrinks the text to a readable minimum and then cuts it with "…". That is the natural tool here. I'll pass each cell the next column's rule from kColumns, minus a small kGap of 40. That keeps the limits tied to the same array that draws the rules, so they cannot drift apart. The prize and entry lists get the same treatment. For the title I'll use kPortraitRight rather than kRight. The title is centred across the page and is not bound by the grid, and kPortraitRight is the documented limit for titles that keeps the page from being scaled down. Truncating by character count, the way the entry list used left(12), would lose information and would ignore the actual glyph widths, so I won't do it. The day columns hold short scores in fixed 400-wide slots, so I leave them alone. The header labels are short and fixed, so they don't need a bound either.

For the naming clash, the contest-level buildResultList wraps the row-based builder and sets the title according to the order: 集計結果・受付順 for ResultOrder::Id and 集計結果・得点順 otherwise. I'm setting it in the wrapper, not the inner builder, because the inner builder never sees the order. That needs the new setTitle on PrintDocument.

Tests should check a few things. Every row text item carries a right value equal to the next column's rule minus 40. The title item carries kPortraitRight. The two orders produce different document titles. The printing side should probably also be checked to confirm it really does derive file names from title().